When a meter reading times out, the meter may still send that reading later. The next measurement can then take the stale late reply as its own answer and pass a test on the wrong value. The station should never mistake a late answer from an earlier read for the current one. Wanted: after a timed-out read, the next measurement must get a fresh reading or fail cleanly. Polling must stay non-blocking, and the read's existing time limit must still apply. The bench meter model and the run oracle should be able to reproduce this case and flag it.

Today StartRead records readStart, clears overload, sends "READ?" and then drops whatever is already queued. PollRead waits, without blocking, until kMeterReadingWidth times the wanted count of bytes is queued. If the time limit passes first, it fills the readings with NaN, sets done and returns kMeterReadTimeout. The drain in StartRead only removes bytes that have arrived by that moment. If the meter answers the timed-out "READ?" after the next "READ?" has been sent, PollRead takes that late reply as the new one. A stale value can then pass.

Waiting longer, or draining harder at the start, cannot be made reliable, because I don't know how late the answer will be. Blocking in StartRead is also ruled out, since PollRead must never block. What I can rely on is that the meter answers queries in the order it receives them. So after a timeout I set a catchUp flag. The next StartRead sends "*OPC?" instead of "READ?", counts it in opcOwed, and enters a catching-up state. A new CaughtUp helper reads everything queued and discards it, except that each line consisting only of "1" (ignoring '\r') pays off one owed query. Because opcLineState persists, a line split across chunks or across polls is still handled correctly. Once nothing is owed, PollRead sends "READ?", clears rxBuffer and rxCount, and continues as usual. readStart is not reset, so the catch-up and the measurement together share one time limit.

There are some edge cases. If catching up itself times out, the read fails with NaN and kMeterReadTimeout and catchUp is set again. opcOwed is kept, so the next read sends a second "*OPC?" and waits until both answers have arrived. A reading line that is exactly "1" would be miscounted, but readings have a fixed width, so this is probably not a concern. A closed port still returns early, before any catch-up.

The header needs the new members and an updated StartRead comment. The bench model needs an "*OPC?" answer and a late-read fault. That fault should delay one "READ?" answer past the limit, keep answers in query order, and log when a late answer leaves after a later "READ?". The oracle should treat that log in a test that passed as a faulted pass. A scenario using fault.late_read_at should show the late read failing and the next read measuring fresh, with no stale answer taken.